The amplifier cuts off the start of every bell. It comes on a tick after the melody has begun, and some amplifiers stay muted for a few seconds after power-on. Between a melody and its announcement it also switches off and on again, so the loudspeakers click and the announcement loses its opening. Operators need to set, in the amplifier panel, how many seconds before a bell the amplifier turns on. The setting must be kept in the settings file, with 0 meaning "switch on together with the bell".

Today the amplifier switches on only when a later tick sees the player's state, so the first second of a bell is lost. releaseStep then calls Kapat as soon as no WAV is playing and ampHoldAfterSound is 0. That turns the amplifier off in the gap before a pending announcement and on again a second later. I'll have the bell engine call Ac directly just before playWavFile. I'll add a warm-up lookahead next to the existing prepare-sounds lookahead. In releaseStep I'll skip Kapat while the bell engine reports an announcement due this tick. That check has to repeat step 17's own conditions, or the two will drift apart.

The setting goes through a setter on Amplifier. It clamps the value to 0..MaxWarmUpSeconds and does nothing if the value is unchanged. It writes a copy of the settings to the folder, and only on success updates c.settings. On a failed write it tells the operator with the same "not saved" message OperatorCommands uses, so that helper becomes a public static member instead of living in an anonymous namespace. I'll also count switch-ons in Ac so tests can assert there is no off/on flicker. Tests should pin down a per-tick timeline for several warm-up values. They should check that the amplifier is on at the bell's first second, stays on across the melody-to-announcement gap, and turns off once everything ends. They should also cover an unplayable melody, which must switch the amplifier off at once.